The sources don't follow one consistent format, and it shows. Test files put the gtest include in different places. In some, gtest sits in its own block ahead of the standard headers. In others it sits after them. Many lines also run past a 100-column width while nearby code wraps at that width, and wrapped calls are split in different ways. I want the C++ sources, tests included, brought into one uniform layout so a formatter can be run over the tree without churning unrelated lines. Behaviour must not change at all. Only whitespace, line breaks and include order should move.

Right now the PipeWire backend test opens with a comment, then the gtest include, then the system headers signal.h and unistd.h, then the standard library headers, then the project headers. Other test files follow the same pattern: gtest sits first in its own block. That treats a third-party header as if it were the file's own header. In a file like the JSON line test, which starts with the header under test, gtest lands between that header and the standard library. I want a single ordering everywhere: system and standard headers, then gtest in its own group, then project headers in quotes. A source file's own header stays first.

The other thing to fix is line length. Several lines go past 100 columns. Examples are the call to TapDescription::stereoGlobalTapButExcludeProcesses with ownProcessObject, the ASSERT_EQ on the default output device read, the aggregateDescription case for a tap that doesn't exist, and the make_shared of an empty PropertyListener. Other lines are broken early even though they would fit, like the removePropertyListener calls and the outer call in TapCapture::start. I take these to be a formatter's 100-column setting with arguments packed onto as few lines as fit, and a break after the assignment when the right-hand side then fits on one line.

I'd rather apply this by running the formatter over the tree than by hand-editing the offending lines. Hand edits drift, and they leave the next person to run the formatter with a noisy first pass. So every file gets touched, including ones that aren't tests. One example is the fourCharCode shift expression, which collapses its last two terms onto one line. Trailing comments on neighbouring members get re-aligned, as with groups_ in SoundOrigins and badFrame in the capture test helper.

A few cases need a close look. In the JSON line test, two adjacent string literals deliberately split "Gr\xC3\xBC\xC3\x9F" from "e \xE2\x82\xAC". The split keeps the hex escape from swallowing the following "e", and the formatter puts each piece on its own line. That is only a layout change, because adjacent literals still concatenate, but I need to confirm that no literal gets merged or re-split inside the quotes. Lambdas passed to make_shared of PropertyListener are re-indented relative to the call. Their bodies, including the onQueue condition that checks queue.isCurrent, count == 1 and the address match, must stay token for token the same. Streamed failure messages after ASSERT_EQ and EXPECT_EQ move onto a continuation line, which doesn't change what gets reported.

Include reordering is the one part that could in principle change meaning, if some header depended on something earlier in the list. gtest is self-contained and the standard headers are too, so moving gtest after them should be harmless. Any file that fails to build after the move would point to a missing include worth fixing, but I expect none.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged: the PipeWire backend tests against the private session, the NoServer and ServerLoss cases, the lifecycle tests and the fuzz-style reader. A second run of the formatter should produce no changes, which shows the tree really matches the configuration.